Stop All Bots is unreliable from the keyboard. Its menu entry lists several key forms (Ctrl+Shift+., Ctrl+Shift+> and Ctrl+>) because layouts and platforms report that key press differently. On X11, one press can match two of those forms at once, and then nothing runs at all. It is also greyed out while a bot is still starting, so a trader cannot cancel a start they regret. Every listed key form should run Stop All Bots exactly once on every platform, and the command should be available whenever any bot is running or starting.

Today `fill` gives each menu action every form of its keys through `setShortcuts(item.shortcuts)`. The main window then walks the menus in its own `addShortcuts` helper and adds each action with keys, as an application-wide shortcut. Stop All Bots carries three sequences: Ctrl+Shift+Period, Ctrl+Shift+Greater and Ctrl+Greater. On X11 the platform offers both Ctrl+Shift+. and Ctrl+> for one press. Both belong to the same action, so Qt's shortcut map sees two matches, treats the press as an ambiguous overload and triggers nothing. Listing more forms to be safe is exactly what breaks it.

So I give the action only the first form, the one the menu shows, and let the platform match just that. The full list still has to reach the command somehow. Some platforms deliver the typed character with every modifier still held and no layout to map it back. On some layouts Shift is needed to produce the character at all. I keep the whole list on the action as a property. A filter on the window then looks at key presses that reach it unclaimed, builds a sequence from the modifiers (minus the keypad modifier) and the key, and finds the action whose list contains it. An alternative is to keep separate hidden actions per form, but that would bring the same ambiguity back whenever two forms collide. A filter that only sees presses the shortcut system left alone cannot double-fire.

There are edge cases in the filter. If two different items claim the same pressed sequence, neither is meant, and I let the press go on. If the one match is disabled, the filter also passes, so a disabled command does not swallow keys. The actions are held through `QPointer`, because menus can be rebuilt and a dead action must be skipped. The filter reacts only when the watched object is the window itself, so presses that a focused widget consumes never get there.

Because the filter needs the same walk over the menus, the walk moves out of the main window into this file as one entry point that installs the filter and registers every action with keys. The main window's `setMenus` then calls it instead of its private helper. It keeps the application-wide context, so shortcuts still work while a pop-up menu holds the keyboard. The entry point has to be declared in the header.

The second issue is the enable rule. `runningCount() > 0` leaves Stop All Bots disabled while a bot is only starting, yet stopping all should overrule a start. I use `bots.anyStarting()` as well. For the enabled state to refresh when a start begins or ends, MenuCommands also needs to listen to `BotsStore::togglingChanged`, next to `runningCountChanged`. I still need to check that the store emits that signal at both edges of a start.

Tests should build a window the way the main window does over the test's command table, with the app's own window hidden so its shortcuts match nothing. In that window, each of the three forms should trigger Stop All Bots once, counted with a spy on the stop-all request, and never zero or two times. The window's action for each item should carry exactly the first listed form as its shortcut. A press while nothing is running or starting should do nothing. With a bot set to starting through the simulator, the command should be enabled. Walking every item with keys would also let a test assert that no press form is claimed by two items.